When the solver finds no triangle, the document window shows only the status text and gives no reason. There is also no worked solution for the current problem. Users want to see why there is no triangle, and a step-by-step solution that stays current. It should update on every recalculation, on every switch between the two triangles and on every change of angle unit.

Today CalcWithText recalculates and calls DescribeOutcome. Check2_Click switches between the two solution sets and calls DescribeOutcome. Option1_Click rewrites the angle fields in the new unit and redescribes fields 4 to 6. None of them explains why there is no triangle, and nothing outside the form is told that the solution has changed. I plan to add a reason display beside the status text, in panel 2 and in tooltips, called ShowReason. I will also add a WorkedText method and a SolutionChanged signal, so a separate solution view can pull the text when it is told to. I prefer a signal to having the form push text into that view, because it keeps the form free of any knowledge of who listens.

The reason has to be shown again after a recalculation and after a unit change, since its angles are written in the current unit. After Check2_Click I only emit the signal. Switching sets probably does not change whether a triangle exists, but that still needs a check. The signal must fire at all three places. In Option1_Click it fires before focus is restored. Tests should pin down that a unit change updates the reason and the worked text into the new unit. They should also check that the signal fires exactly once for each of these actions, and that WorkedText gives a single line while too few elements are given. New strings 2050 to 2052 support the view.